Two notification mails give wrong results. On a board with one RJ-45 connector, the mailed status report shows the link as down when that board reports its only port as the right-hand one, which the 287 and 294 of the second hardware generation do. Separately, a monitor file that does not exist yet, because the ring has not come round to it, still produces a monitor mail. That mail is an empty banner. Single-port boards should show their true link state, and monitor files that are absent should not be mailed.

In `writeSections`, the single-connector branch tests only `aux & 0x10`. The two-connector branch treats bit 4 as connector 2 and bit 0 as connector 1. A single-port board that reports its port as the right-hand one probably sets bit 0, so the report says the link is down when it is up. I am widening the mask to `0x11` so either bit counts as link up. I am not adding per-model detection, because a single-port board reports only one of the two bits. I will add a comment naming the 287 and 294 of the second generation. A test should set `aux` to 0x1, 0x10 and 0 on a single-connector board and check the printed state.

In `sendMonitorMail`, a failed `stat` currently leaves `size` at 0. The code then allocates a buffer, prints the "Monitor" banner and goes on to try to open the file. An early return is enough here. A file that exists but is empty is a different case and still gets mailed. A test should check that no mail is built for a missing index.